When the player opens the provider's home page after signing in, all it gets is a diagnostic echo of the header and parameters it sent. It should get a real welcome page in the catalog's language that greets the user by name, lists the requested chapter updates by title, and shows the courses with covers the provider actually serves. The echo should still be reachable for troubleshooting. Separately, catalog refreshes send back the catalog's "username" (the display name) with the same password hash instead of the e-mail address. These must be accepted, or every refresh after start-up fails.

The end-to-end service tests keep their own helpers in an anonymous namespace: MD5 of bytes and of a password, a client that sends paths unencoded with fixed timeouts, the path of an absolute URL, fetching and parsing XML, building catalog and user queries, reading an error code, peak memory from /proc, and a polling helper named eventually. Other service-level test files will need the same tools. So I am moving them into a shared ServiceTestSupport header and pulling them in with a using directive. The only local helpers left are ones specific to this file, such as the raw request-line sender and findChapter. Copying them into each file would let the copies drift apart.

The sample-library test currently fetches the anonymous catalog's homeurl with the player's query and the X-Tsy-Customuseragent header, then checks that the page reflects what it received. That is the diagnostic view, not what a player should see. I want the plain request to produce a welcome page. I am keeping the diagnostic view rather than dropping it, because it is useful when a player misbehaves. It moves behind an extra debug=1 parameter, and its existing assertions stay the same apart from the changed query. Using a query parameter keeps it reachable from the same URL the player already uses.

For the welcome page the test should pin down several things. It answers 200 with text/html; charset=UTF-8. It declares lang="it" for the Italian catalog and has a welcome heading reading "Ciao, Giulia Rossi!". Each needupdate chapter appears as a list item carrying its id in data-chapter, with its Italian title. The password hash never appears on the page. For covers, every course in the catalog must have its coverurl as an img src on the page, and fetching each cover from the provider must return 200. There are three such courses. Counting the "<img " occurrences must give exactly that number, which shows no covers from the other language slipped in. The unit tests for the page builder elsewhere probably need revisiting to match the new page, since the old assertions describe the echo.

The second need is sign-in by display name. The player's start-up retrieval signs in with the e-mail address. Later refreshes send the catalog's username attribute ("Giulia Rossi") with the same hash. These refreshes must be treated as the same user. I am not mapping names to e-mail addresses on the client side, because the player is what sends them and it cannot be changed. Instead the library's sign-in lookup has to accept either an e-mail address or an exact display name, with the password deciding the match.

The edge cases matter more than the happy path here. Display names are not unique, so two users sharing a name must each sign in with their own password. The lookup cannot stop at the first name match. Display names are matched exactly, case included, unlike e-mail addresses. An e-mail address is never taken for somebody else's display name. An empty hash matches nobody. The unit-level tests in the catalog service cover those cases. At the service level I only need to show the path works through HTTP.

So the new service test signs in with the e-mail address and nocache=1 and reads username. It then refreshes with that name and lang=it, expecting a catalog marked cached="1". A full lang=en request with nocache=1 must return userid 1001 and the same username. Giulia's name with Mark's password gives loginerror, while "Mark Evans" with his own password signs in with no error.